Changing an ID3v1 tag opens the file twice. It is opened to read and edit, closed, and then opened again for writing when the change is saved. A file can change or be swapped between those two opens. In batch runs the gap also covers the whole journal step. I want a real (non-dry) change to keep the file it read open and locked until it is written or let go, while keeping within the process's descriptor limit.

Right now ReadOpened closes the file once it has measured and read the tail. SaveChecked then opens m_strPath again in modeReadWrite, and for journalled saves it checks StillAsOpened against m_openState. That check catches a changed file after the fact, but nothing holds the file from read to write. My plan is to keep the read-write CFile in the tag (m_held) and have SaveChecked take it over. SaveChecked opens the path again only when nothing is held. Open and OpenIn should call Release first so that reopening drops any stale handle. If a read-write open fails, the file is opened read-only as before, and the save then fails the way Save's would. A FinishTagChange with nothing to write must Release, or the descriptor lingers.

Holding is per call. ChangeTag holds whenever it is not a dry run. A batch can hold up to 1024 files at once, so it holds only the first index < m_holdable. That limit is half of RLIMIT_NOFILE, or kParallelBatch when the limit is infinite, and 0 in a dry run. Any file beyond it is opened again to be written, as now. I need to check that half leaves enough descriptors for the walk and the journal. Hard links in one batch will now refuse each other the lock even with one job, so the retry condition must also cover m_holdable > 0.

Tests should pin down three things. A held change writes without reopening the file. A no-op edit releases the file. Two hard links in one batch still both end up written through the retry.